While uploads run, the upload engine saves progress, and every one of those saves rewrites the whole database: every archive row and every part row. With many archives and parts this repeats a lot of writes for little reason. It also pushes half-finished edits, such as a retitled archive or a changed part, to disk before the user's own save. Progress saves should write only the rows of the parts whose upload state changed. Parts deleted in the meantime must not come back. Everything else waits for the next full save.

Today the only way to persist upload progress is SaveUploadInfos. It merges the given upload states into their parts under mutex_ and then rewrites every archive and every existing part through WriteAll. Called repeatedly during an upload, that is a full rewrite each time. It also flushes unrelated in-memory edits, such as a changed archive title or another part's edited offset. I want a narrower entry point that merges the states the same way but hands only the touched parts to DBHelper::SetVideoInfo.

I keep the full save as it is, because SaveAll and the user's save still need it, and add SaveUploadStates next to it. The new function takes save_mutex_ first, as the full saves do, so a copy taken earlier can never land on disk after a newer one. Building the copy happens under mutex_, and the database write happens outside it. A part whose id is no longer in parts is skipped, not re-inserted, so a deletion that raced the upload stays a deletion. If nothing survives, the function skips the database call entirely. The upload engine still needs a look so that it calls this on its periodic saves and keeps the full save where a full save is meant.

The test should set up three parts. On one, the archive title and another part's offset are edited in memory, and a third part is deleted. Then it saves upload states for the moved part and the deleted one. It checks that the moved row carries the new offset and paused flag. The edited part's stored offset stays 0, the deleted row stays absent, and no archive row has the new title. Memory should show the moved part's offset, and the deleted part should still read as missing (upload id -1).